The OrthoPoints test that measures on the photo is flaky on a busy X server. It asserts that the find-point field has keyboard focus right after activating the page's window, but activation can lag, so the assertion sometimes fails. The test should wait for focus, not fail.

Right now the test calls QApplication::setActiveWindow on the page's window, sets focus on edtFindPoint, processes events once, and then asserts that QApplication::focusWidget() is edtFindPoint. That assumes the window becomes active within one event pass. On a loaded X server the window manager can be slow, so focus sometimes is not there yet. The assertion then fails even though nothing is wrong with the page. Forcing the active window alone is clearly not reliable enough.

My plan is a bounded retry loop of up to 500 attempts. Each attempt calls activateWindow on the window as well as setActiveWindow, sets the focus again, and processes events. It sleeps 10 ms only while focus is still missing, so a fast machine takes no extra time. The ASSERT_EQ stays after the loop, so a real focus problem still fails the test, just later.

The change needs the chrono and thread headers. The Enter-to-find and Enter-to-measure steps after the assertion stay as they are.